When an RTF file is loaded, there is no way to lay it out on the paper and margins the file itself asks for. Only the control's own page is available. The RTF-to-PDF conversion should print on the file's paper, defaulting to US Letter with one-inch margins when the file names none. The interactive control should keep its own page unless a caller asks for the file's.

Today the parser's SetPageValue writes \paperw, \paperh and the margin words straight into extras_.page. That page starts out as the system's page (8.25 x 11.7 inches), so a file that names no paper ends up on that size rather than on the Letter a word processor would assume. Section-level words like \pgwsxn and \marglsxn are never applied. My plan is to record the file's page separately from the page the control lays out on. It defaults to Letter, and the first section's own values take precedence over the document's wherever they appear. The control keeps this as a documentPage_ alongside its own page, and gains a SetPage that swaps its page and drops the cached layout. Clear resets documentPage_ to Letter, and a load into an empty control replaces it. The PDF tool applies it right after loading. I choose this over overwriting the control's page on load because that would silently change the layout of the editor.

The control-level test should pin down two things. First, after loading a file with \paperw12240\paperh15840, Page().width stays unchanged. Second, after SetPage(DocumentPage()), PageSizeInches() reads 8.5 x 11.